When a large file is written through the atomic file writer, nothing reaches the disk until the final flush, so that flush stalls for a long time on everything written so far. The disk should start taking the data while writing is still going on, so the finish is quick.

Today AtomicFile::Write loops over write calls and returns, and the data sits in the page cache until the sync at the end. For a big file that sync has to push out all of it at once. The Linux platform layer already wraps fallocate in ReserveBlocks, so I add a sibling wrapper, StartWriteback, around sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts writeback without waiting for it, and the wrapper ignores the result because the final flush still writes whatever did not go out early. That is why the header comment calls it only a hint. I don't use fdatasync per chunk, because that would block the writer.

AtomicFile keeps two new counters, written_ and writebackStarted_. After each Write it asks for writeback of the new range once at least kWritebackStep (8 MiB) has built up since the last request. Small files never reach that step and behave as before. The file header comment mentions writeback too. Platforms without sync_file_range probably need a do-nothing version, and that still needs a look. A test should check that files larger than the step come out byte-identical, and that a failed hint does not fail Write.